Edit controls built from dialog templates are plain Qt line edits today, so they behave like generic Qt widgets instead of platform edit controls. Dialog edits should behave like the platform's edit control, so that ported dialogs act the same way they do on the original platform.

Right now MakeEdit builds a bare QLineEdit on the DialogWindow. It sets the frame from WS_BORDER in the control's style and aligns the text left and top, because the platform draws single-line edit text at the top rather than centred. Anything else the platform edit control does can't live in a bare QLineEdit. The options are to keep patching each widget inside MakeEdit or to have a dedicated class. Tweaks made in the factory only apply to dialog-template edits. A class of its own, next to ListView and IconHandle under platform/ui/private, is the better home for edit-control behaviour.

So I'm adding an EditBox type and constructing it here in place of QLineEdit. I'm keeping the setFrame and setAlignment calls exactly as they are. That only works if EditBox derives from QLineEdit, or at least exposes those same calls. Any code that looks up the widget and casts it to QLineEdit still needs checking. A test should confirm that an edit control from a template comes out as an EditBox, gets a frame only when WS_BORDER is set, and keeps left/top alignment.